The encoder's block loop is slower than it should be. Today every symbol goes through the same register code, which keeps the bits a later carry might still flip as a held-back count and writes them out in a loop whenever a bit is settled. The block loop should produce exactly the bytes the plain coder produces, but faster. The single-symbol path and the block loop must also be able to hand the coder state to each other at any point, including states with long held-back runs, without changing a single output byte.

Right now `EncoderRegisters` holds `low`, `range` and a `pending` count, and `encodeSymbol` builds one for every symbol. When a bit is settled, `emitWithPending` appends the first bit of `top`. It then loops over `pending` in chunks of up to 24 copies of the complement bit, and finally appends the rest of `top`. That is fine for one symbol at a time. In a block loop, though, the held-back count has to be updated on every straddling doubling and flushed in a loop on every emit, and that bookkeeping is what I want out of the hot path.

For the block loop I want a different register form. The bits go out as soon as the interval allows, and a carry is allowed to run back into bits already passed on. This matches the new test's description, where carries run into passed-on stream bits instead of bits being held back. Besides `range` and `fresh`, the state I need is one possibly held 0 bit (`held`), the number of 1 bits after it (`ones`), and the low register widened to include the carry position. A carry can only land on a held 0: it turns that bit into a 1 and the ones after it into zeros. I am not keeping a general carry-propagating buffer, because bits that are already passed on and settled never need to change.

The two forms must convert into each other exactly. With p held-back bits, the pending form stands for (2^p − 1)·2^25 + low. So the constructor sets `held` when `pending` is non-zero, sets `ones` to `pending − 1`, and adds HALF to `low`. `store` reverses this. If a 0 is held and `low` has its top bit set, the run becomes `pending = ones + 1` and HALF comes off `low`. Otherwise the held 0 and its ones are settled and written out. Before that, `store` passes on whatever is still fresh.

The rare cases go in an out-of-line `passOnSlowly`. A carry writes 1 followed by `ones` zeros. A chunk whose trailing ones are fewer than its length settles the previous held run and starts a new one. A chunk that is all ones either extends the run, or is written directly if no 0 is held. In that last case a carry would be a second carry, which cannot happen. The fast `passOn` itself probably lives in the header next to the other inline helpers, and I still need to check it there.

The single-symbol path keeps the pending form but drops the per-doubling loop. Once the interval straddles the middle, every further doubling also straddles. So the number of emits is the number of leading bits `low` and `top` share, capped at `doublings(range)`, and the remaining doublings are straddles. I OR 1 into `low ^ top` so that `__builtin_clz` is never given zero, and `top` stays below 2^26. The emit path writes the first bit, then the held-back run as its complement, then the other emitted bits. Runs longer than 24 bits go through a shared `appendRun` on the stream bits, which I also reuse in the slow path. After the doublings, `low` is masked to HALF − 1 if anything straddled and to REGISTER − 1 otherwise. I move this logic into a local `PendingRegisters` so that `EncoderRegisters` is free for the block form.

A few other things change with this. `cumulativeCount` becomes `cumulativeBelow`, which sums freq[1..symbol−1] using a signed index so the −1 folds into the address, and every caller has to be updated for the new meaning. The header also needs the new `EncoderRegisters` members. The tests have to pin down that the block registers, starting from arbitrary states with long held-back runs (carries across many bytes, and runs settled without any carry) and handing the state back partway through, produce the plain coder's bytes. The existing renormalisation test should keep passing as well.